The tests still pass bare C string literals where a QString is expected, and they copy QString by value in range-for loops. This relies on implicit conversions and costs needless copies. The tests should build cleanly under stricter string-conversion rules, such as QT_NO_CAST_FROM_ASCII or its equivalent.

In this song downloader panel test, `locale.setCode` gets the bare literals "de" and "en". That call probably takes a QString, so it only compiles because of the implicit const char* to QString conversion. The other test files repeat the pattern in calls like `song`, `addSong`, `findChild` and in QStringList initialisers, and several range-for loops copy each QString. If the build turns off implicit ASCII casts, every one of these breaks. Wrapping each literal in QStringLiteral fixes that and builds the string at compile time. I prefer it over QString::fromLatin1 at runtime, and over keeping the cast enabled just for the tests.

The change in this file does not alter what the test does. It still checks that an accent and language change keeps the query and the 15 results, and that loading survives the switch back to "en". The real check is that the test suite compiles with the stricter define and these tests still pass.